Expanding a program runs through the expander's per-gate path once for every gate application, and that path does more construction, moving and clearing of call records than it needs to. Each gate call builds a fresh record, fills it from the kept buffers and clears it again, and is then moved once more just to be submitted. This matters for large circuits, where the expander is hot. The wanted outcome is the same expanded output with less per-call work, and no stale state carried from one call into the next.

Right now `recycled_call()` default-constructs a `Call`, moves the `parameters`, `states` and `qubits` vectors out of `spare_` into it, and then clears them. The default construction already leaves things empty, so the work is done twice. On top of that, `submit` takes its `Call` by value, so both the direct path and every iteration in `broadcast` move the record once more only to hand it over.

I will move the whole `spare_` into the new call and then reset every field explicitly: `gate` to an empty `GateRef`, `has_parameters` and `inverse` to false, `exponent` to 1.0, and the three vectors cleared. The cost is that recycling no longer gets defaults for free. Any field added to `Call` later would leak the previous call's value, so I will put a comment on the struct pointing at `recycled_call()`. `submit` will take a `Call&`, and both call sites pass the record directly. A moved-from `spare_` is still valid, and `keep_buffers` probably refills it, though I should check that.

One thing needs a look. With a reference, whatever `submit` does to the call, such as moving it into an inverted body's pending list or handing it on to be performed, now acts on the caller's object. In `broadcast`, `one` is reused across iterations and only its `qubits` are rebuilt each time, so I need to confirm that reuse stays correct. A test should pin down that a call recycled after an inverted or powered call comes out with `inverse` false and `exponent` 1.0, and that broadcast over several operands inside an inverted body gives the same output as before.